On the member screen, nothing records whether the record on screen has been edited since it was shown, cleared or saved. Leaving it or closing can therefore drop unsaved edits without warning. The screen should know about unsaved changes so the user can be asked to save first, and should learn whether that save worked.

Today `cmdSalvaClick` does the whole save and returns nothing. The `ferma` lambda shows a warning or message and moves focus to the faulty box. An `ErroreFile` from the archive shows the access error and returns. No caller can tell whether the record was written, and the form has no notion of edits. I'll move the body into a `Salva()` that returns bool and have the click handler call it. `ferma` returns false, the archive error returns false, and success returns true. That way a "save changes?" prompt, probably on navigation or close, can reuse it and stay put when a check stops it.

For tracking, I'll add `m_modificata`, set by `SegnaModifica`. The plain boxes connect through `textChanged`, and the cancelled checkbox through `toggled`. Province drop-downs use `textEdited` plus `activated`, because their text is set again on focus and `textChanged` would mark false edits. Filling the form fires signals too, so `MostraCampi` and `PulisciScheda` clear the flag at their end. A successful archive write clears it before the photo save. A failed photo still counts as saved, since the record is written. Tests should check:
- showing a record leaves the flag clear;
- typing sets it;
- a failed check keeps it;
- a good save clears it;
- focusing a drop-down leaves it clear.